Scanning the whole process memory for leftover copies of a masked secret takes minutes when the process runs under a sanitizer. The sanitizer reserves gigabytes of address space that are never touched, and the scan reads all of it window by window while checking every byte one at a time. The scan should finish quickly in that setting and find exactly the same matches as before.

Right now countInProcessMemory walks each readable region in windows of kWindow plus an overlap and preads every window from the mem file, whether or not any of its pages were ever touched. A sanitizer's shadow reservations are huge but almost entirely untouched. They read back as zeros, cost real time to copy, and can never hold the secret. On top of that, countIn steps through each byte and compares it to the unmasked first character, so even the reads that do need to happen are scanned slowly.

I'll deal with both. Before each pread I ask mincore whether any page of [at, at + want) is resident, and I skip the window if none is. Since at steps by kWindow from region.begin, I'm assuming the region starts on a page boundary, which mincore needs. If mincore fails for any reason, I treat the window as possibly resident and read it. Skipping only happens when I know it's harmless, so no match is lost. Only the low bit of each mincore entry is checked. In countIn I use memchr to jump to the next possible first byte, bounded to size - n + 1 - i, so a candidate never runs past the end. After the jump, the loop's ++i carries on from the next byte as before. A test should plant a few copies of the secret and check that the count is unchanged, including a copy straddling two windows and one at the very end of a buffer.